The component library can only be loaded by the Linux host today. A Windows build of the host also needs to find and load it. On Windows it should look for vindrasollek.dll beside vindrasollek.exe, then in the system's search path. Calls into the library's exported entry points must use the right calling convention.

ComponentLoader looks for the library first at the path in $VINDRASOLLEK_LIBRARY. Next it looks beside the host in a build tree, then in the installed library folder relative to the host. That search only makes sense on Linux. On Windows the library is vindrasollek.dll next to vindrasollek.exe, and after that the system's search path. I split the loading into ComponentLoaderPosix.cpp, which uses dlopen, and ComponentLoaderWindows.cpp, which uses LoadLibraryW. The class comment then describes both orders, which keeps the header free of platform code. The environment variable probably still comes first on Windows too, but I need to check that in the Windows source.

The function-pointer types GetClassObjectFn, PlainEntryFn and InstallFn are declared with no calling convention. On x86 Windows the exports are STDMETHODCALLTYPE, so a plain pointer would call them wrongly. I add STDMETHODCALLTYPE to all three types. On Linux it should expand to nothing, which leaves that build unchanged.

Other code needs the same care for Windows. Test strings pass through AsOle and AsU16. Paths are built from UTF-8, and xmllint is skipped on Windows. A test should check that each entry point resolves and that a call through each one returns an HRESULT.